When a summary is opened against a PostgreSQL server, which sends rows as it produces them goods by goods, the grid waits for a large first batch before showing anything. Users stare at an empty grid. The first screenful should appear as soon as its rows have arrived, with the remaining rows loading afterwards.

Today DataGrid::Open loads the first batch through model_->Load with qMax(kFirstRows, rowsOnScreen()) rows, whatever the driver. That suits a local database, where reading kFirstRows is cheap. A server that streams a slow summary goods by goods makes the first paint wait until that larger count has been produced. I check the query's driver with dbmsType() == QSqlDriver::PostgreSQL. For a server I ask only for rowsOnScreen() + 1: enough to fill the visible area, plus one extra row, probably so the model can tell that more rows follow and keep fetching later. Other drivers keep the old batch size. I also guard against a null driver().

I don't lower kFirstRows for everyone, because local loads benefit from the bigger batch. I still need to confirm that the model's later fetching works correctly when the first batch is this small. A test should check that a PostgreSQL query loads rowsOnScreen() + 1 rows first, that other drivers still load qMax(kFirstRows, rowsOnScreen()), and that all rows end up loaded in both cases.